Two tests each create their own stale socket: one bound at the socket path and then closed without removing the file, as a crashed viewer leaves it. The race test for viewers starting together and the TraceSocket fixture carry nearly identical socket/bind/close code. I want one shared way to set up this stale-socket state, so the scenario is built the same everywhere and the tests stop duplicating raw socket setup.

Right now the race test opens an inner block every round. It makes the private directory, builds a sockaddr_un with MakeSocketAddress, binds an AF_UNIX datagram socket and closes it. The fixture's LeaveStaleSocket does the same and also asserts that the path exists afterwards, but the race test never checks that. I'll move the setup into the shared test support header under the ipc_test namespace as a function that returns a bool and takes the directory and the path. It has to be a plain function and not something built on gtest ASSERT macros, because those only work inside void functions and each caller should be able to assert on the result. The helper makes the directory and the address, returning false if either fails. Then it binds, always closes the descriptor, and returns true only if the bind worked and the file exists. The race test now gets the existence check too.

The header then needs sys/socket.h, sys/un.h, socket_directory.h and trace_sender.h. I'm including trace_sender.h probably because MakeSocketAddress is declared there, which is worth confirming. The race test can drop those includes except trace_sender.h, along with unistd.h. The fixture method becomes a one-line wrapper.